The rule that a messenger's database lives in its "db" subfolder is written out separately in the normal backup, the zip backup, the command line, the backup check and the folder detection. These copies can drift apart. There should be one shared definition that every backup path uses, so they always agree.

In Command2_Click, sourceOf builds each source as Dir1.Path() + "\\db\\" + the listed name. The zip backup and the command-line file list repeat the same join, the backup-check message and Dir1_Change repeat its "\\db" folder part, and the file patterns "*.dat;*.idx" are written in more than one place. I am moving the database folder and file joins into the folder-detection unit, next to Dir1_Change, because that code already decides where the file list looks. Command2_Click includes that header and calls databaseFile with the folder path and the listed name. Only sourceOf changes. destinationOf stays as it is.

The join keeps its "as written" behaviour. At a drive root the result still carries the doubled separator, as it did before. A test should check that databaseFile and databaseFolder return exactly what the old inline joins returned, including for a drive-root folder. The other call sites, the settings path and the log path need the same conversion.